Files that the scanner cannot hand to the engine, because their path is too long or their name has no ANSI spelling, are only logged as ignored and never checked. They should be read through their wide path and checked against every definition that can be decided from that read alone, and logged as ignored, with the reason, only when even that read fails. A file of exactly 4 GiB − 1 bytes (or 8 GiB − 1, and so on) is left out of the scanned total. Taking a fingerprint of every file wastes time when no fingerprint definition could match it.

Today WalkFile sends any file without an ANSI path to SkipUnreachableFile. That function counts the file as scanned and skipped and logs "Ignored [...]" with TooLongPathReason or UnspellableNameReason. No bytes are read. Because the engine cannot open such a file, none of its steps can run, so I want to rename the function to ScanUnreachableFile and give it the wide path (folder.Wide plus entry.WideName). It should read the file once through the engine's wide read, count its size and, when definitions are loaded and the scan is still running, report the first slot from FirstMatchOfContentAlone. Only if that read fails does the old skip, with its reason line, still apply. Because no ANSI path reaches the file, the engine cannot be asked at all, so there is no step-by-step fallback on this path.

ReportDetection currently takes one path and works out the shown path from it. An unreachable file has a shown path but no ANSI path, so I am splitting the parameters into shownPath and ansiPath and passing an empty ansi path for these files. ScanFile passes ShownPath(path) and path. While doing this I noticed that the "Unconfirmed" ignored line logs the raw path instead of ShownPath(path), unlike the other ignored line, so I am fixing that as well.

The size issue is in how "-1" is treated. ReadFileOnce skips CountSize when the size text reads -1, and TakeSizeAndFingerprint does the same. The size text wraps at 32 bits, though, so a file of 4 GiB − 1 bytes truly reads as -1. The one read already has the 64-bit size from the file system, so TakeRead can always count texts.Size. In the engine fallback, CountedFileSize takes the 64-bit size when its low word matches the text, which now covers "-1" as well. When the words disagree, "-1" counts for nothing, because it then means the engine could not open the file. I am updating the comment on CountedFileSize to say this.

For the fingerprint, the read should compute the MD5 only when some kind "0" definition names the file's size text. That check is FingerprintMayMatch on the definitions, passed to the engine together with the content consumer. Building that pair goes into a shared ReadWants() so that the ANSI and wide reads use the same one, and StartContent runs when the wants are built. As a result, an empty fingerprint after a successful read no longer means the file was ignored. ScanFile must therefore count a file as ignored only when the one read failed and the engine fallback also gave an empty fingerprint, and the unconfirmed branch has to test that same flag so a file is never counted twice. This depends on no signature being empty while fingerprints are skipped. My understanding is that an empty signature makes every file hashed, which the index presumably records when it notes fingerprint sizes; that still needs checking.

Both ReadFileOnce overloads then come down to calling the engine and then TakeRead, which keeps the size and fingerprint handling in one place. The header needs the new declarations and forward declarations of TFileTexts and TReadWants.

Tests should cover the following. An over-long or unspellable file holding a content-alone definition is reported as found, with an empty ansi path, and is not skipped. Such a file that cannot be read is still skipped, with the right reason. A 4 GiB − 1 file adds its full size. A "-1" from a failed engine open adds nothing. A file read once with no fingerprint wanted is neither ignored nor matched by fingerprint. The unconfirmed ignored line shows the shown path.